The X11 display test runs xrandr through a small local lambda and wraps every literal in u"..."_s. That is more ceremony than a two-call test needs, and it reads unlike the other X11 tests, which are being reduced to plain command strings. The test should call xrandr directly and read plainly, while checking exactly what it checks today.

Today the test defines a lambda, xrandr, that takes a QStringList, runs QProcess::execute with the program "xrandr", and returns whether the exit code is 0. It uses this twice, once for --setmonitor and once for --delmonitor, wrapped in ASSERT_TRUE. Every argument is spelled with the u"..."_s literal. The helper buys almost nothing, and ASSERT_TRUE on a bool hides the actual exit code when xrandr fails. The neighbouring hotkey and window-state tests are being moved to plain strings too. The hotkey test keeps a run() helper that goes through sh -c, and the window-state test fills in the window id with %1 and runs through sh -c. So this test becomes the odd one out.

I call QProcess::execute inline with plain string and brace-list arguments and compare the result with ASSERT_EQ(..., 0). On failure the message then shows the exit code. I don't route through a shell here, because there is no pipe or substitution. The test should still assert that both xrandr calls exit 0, that the "right" monitor shows up after ConfigureNotify, and that the setup returns to the known one after removal.